The pack screens show star counts by passing them through a float, so a large total could lose digits or appear in exponent form (the float formatter turns 1000000 into "1e+06"). Pack star totals and stars-to-pass should show every digit of the whole number, matching the other count labels.

Right now gGame::fPackStarsText casts pack->fCountStars() and fGetLevelCount() * 3 to float and formats each with fFloatToWString. fPackStarsToPassText does the same with desc->fGetStarsToPass(). The header says that formatter uses the default wide-stream format with six significant digits, so 1000000 comes out as 1e+06. A float also cannot hold every integer exactly once the value gets large enough. For small star counts this is harmless, but it is the wrong tool for a count, and health, shop, pack price, score and finish labels are moving to a shared whole-number formatter at the same time.

I'll call fCountToWString in both functions. It takes long long and writes every digit with no exponent and no grouping. I write the multiplier as 3LL so the level count times three is done in 64 bits rather than int. The formatter takes long long, so I could just pass the product, but 3LL keeps the multiplication itself from overflowing. The empty-string returns for a missing pack or desc stay as they are. A test should check that the slash-separated text for a pack is exact, and that large values print every digit with no exponent.